In the track editor, the back button (Button22) and closing the main window both leave at once, even when points have been marked for removal and the track is not yet saved. That work is lost silently. Leaving with unsaved edits should first ask the user to confirm.

Right now Button22Click calls host_.SwitchScreen(1) with no check. Nothing looks at state_.track, where edits probably live as nonzero entries in TrackMark. Those entries are 1-based up to TrackCount. I'll add a check that scans TrackMark from 1 through TrackCount and reports an unsaved edit if any entry is nonzero. A dirty flag would need every edit path to set it and every save path to clear it. The marks are already the record of pending work, so reading them is simpler, assuming saving clears them; I should confirm that. MayLeave returns true when nothing is marked. Otherwise it asks through services_.dialogs.AskYesNo with a caption from shell/captions.h in state_.UiLanguage, which is why that include is needed.

MayLeave needs to be public so TForm1::closeEvent can call it when ScreenMode is 22, the same way it calls the compile screen's. Its declaration goes in the header next to HasUnsavedEdit. Tests should check that a clean track leaves without a question, that a marked point asks, that answering No keeps the editor open, and that closing the window with marks asks the same question.